Several test fixtures for the file layer each carry private copies of the same helpers. One reads a whole file into a string, one writes a string to a file, and some check whether a path exists. The copies have drifted: one existence check uses lstat and another uses stat. The write helpers also ignore failure, so a fixture that cannot create its input fails later and confusingly. I want these tests to share one set of file helpers, and I want a failed setup write to be reported at the point where it happens.

Today the FileOps test fixture has a makeFile that streams content into a std::ofstream and never looks at whether the open or write worked. Next to it is a static slurp that reads a file back through an ifstream and an ostringstream. BasicFileTest and FileUtilsTest carry the same pair. FileUtilsTest also has a present() built on lstat, and LockFileTest has a present() built on stat, its own slurp, and a writeForeignLock that streams straight into an ofstream. That is four copies of the reader and two slightly different existence checks. If makeFile silently writes nothing, the test fails further down on a content mismatch that points at the wrong thing.

I plan to use readFile, writeFile and pathExists from the ZorvatTest namespace, next to TempDir. Each fixture pulls them in with using-declarations. makeFile becomes EXPECT_TRUE(writeFile(path, content)) << path, so a setup failure names the file and the test still gets the path back and carries on. I use EXPECT rather than ASSERT because makeFile returns a value, and ASSERT_* cannot be used in a function that returns non-void. Each fixture could have been tidied where it stands, but the drift between the lstat and stat versions is exactly what keeps happening when every fixture owns its copy. The shared header is probably where TempDir already lives, and I need to check that, and check how it is included here.

The existence semantics need care. FileUtilsTest's RemoveDir test creates a symlink, then asserts that the tree is gone and that the target outside the tree is still there. An lstat-based check and a stat-based check can disagree on a dangling link. I need to confirm that the shared pathExists behaves correctly for the call sites that used lstat as well as those that used stat. LockFile's paths are plain files, so either form should work there.

In this file the only work left is dropping the fstream and sstream includes and replacing every slurp(...) with readFile(...). That covers the copy-over-existing, rename-with-overwrite and cross-filesystem rename checks. The assertions themselves stay the same: "keep" survives a non-overwriting copy, a 300000-byte payload lands on overwrite, copying onto itself leaves the source's size intact, and "payload" arrives in /dev/shm. The permissions helper still uses stat, so sys/stat.h must stay included. readFile has to read in binary mode and return the exact bytes, including embedded NULs and carriage returns, because BasicFileTest compares against std::string("one\nt\0o\r", 8).